The simulate command can now run frames through the tracking face, following a walk and tracking each frame from a predicted pose. Its report cannot show how often that prediction failed and the frame had to be identified from scratch. Both the text summary and the JSON output should report this fall-back count. Without it, a good success rate cannot be told apart from one that relies on repeated re-identification, and tests cannot put a bound on fall-backs.

SimulationTally::add takes each FrameOutcome and counts frames, failures, and failures without a complete bar, and it stores timings and errors. FrameOutcome now carries a fellBack flag, set when the track's prediction did not hold, and SimulationTally has a fellBack counter. Nothing feeds one into the other yet. I will add the flag to the counter in add. The flag is a bool, so adding it increments by one on a fall-back and by nothing otherwise. The counter has to be bumped for every frame, matched or not, because a frame can fall back and then match, or fall back and still fail.

In printTally the "not matched" line currently ends with a blank line before the summaries. I will move that blank line into its own print so a "track identified afresh" line can come before it, giving a count and a percentage of frames. That line prints only when fellBack is above zero, so match and identify runs, which never fall back, keep the same text as today. tallyJson always emits "fellBack" so consumers see a stable key, and it is 0 when nothing fell back. The new test depends on this key: it expects it below 6 on a 60-frame walk tracked at 30 Hz. Setting the flag itself belongs to the track path in the outcome-building code, which probably still needs a look to be sure it is set only when tracking falls back.